The high-score table lets a mouse click on a row play back that entry's game, but nothing else does. Keyboard players have no way to pick a row and watch it. When the replay ends or Esc is pressed, the player lands on the main menu instead of the table they came from. The pointer is also left wherever the replay's player moved it. Watching should return to the same table with the same row picked and the pointer back where it was. A replay must never rewrite a high-score file.

A separate problem: a game longer than the tape can hold should keep playing. The replay should keep what fitted, be marked as cut short, and say so once.

Today the HighScores case in RunPass does only two things: it leaves for the main menu on Esc or a button, and it turns a fresh left click into WatchEntryReplay(RowAt(cursor)). EndWatching then stops the tape, restores the play keys and goes to the main menu. If the replay's game already left to the main menu, it returns early and stays there. The existing test confirms this by expecting MainMenu after the watched replay ends. The cursor is never put back, so the pointer is left wherever the recorded player steered it.

For the keyboard, the table needs a picked row and a way to step it with the arrow keys. Stepping should skip rows with no replay behind them, because a pick on such a row would do nothing when Enter is pressed. Knowing which rows are watchable means searching for replays behind each record. That search is too costly to repeat every frame. I plan to keep a `watchable` array and a `loads` counter in the table, and recompute only when `loads` changes; Clear bumps it. Picked() returns a record only if that row has a score and is watchable. Enter is taken on its rising edge, the same way the click is. A thin frame drawn around the picked row shows the player what Enter would play.

For the return trip, WatchReplay records the cursor position before the replay starts moving it. WatchEntryReplay notes that watching began from the table, plus the difficulty and picked row. EndWatching then always restores the cursor. When watching came from the table, it reloads that difficulty's table, recomputes the watchable rows, re-picks the row and shows the table again. This must happen before the existing early return on MainMenu, which otherwise swallows the case where the game was left from inside the replay. The button and Enter edge states must be marked as already down. Otherwise the Esc or click that ended watching, or a still-held Enter, would immediately start the replay again or leave the table.

A replayed game must not change the table on disk. When a replay finishes, its results should probably only be displayed, not added. ShowResults loads the file and marks a matching existing entry as fresh, inserting in memory only when none matches, and never writes. The test helper Replay will assert that no table file exists for any difficulty after a replay runs.

For the tape, I want a per-game `tapeCapacity` that defaults to kReplayTapeCapacity, so a test can shrink it to 400 bytes. What still needs checking is whether recording stops quietly when the tape fills while the game goes on. The replay should be saved at that moment with kReplayCutShort set, and saved again when the game is left. The stderr message "this game is too long to record" should appear only once, and tapeFullTold_ looks like the guard for that.

The tests should cover several things:
- A click on a row with no replay leaves Picked() null and does not start watching.
- A click on a watchable row starts the replay, and after 50 passes the cursor has moved.
- Esc returns to HighScores with pickedRow 1 and the cursor back at (300, second row).
- Up then Down keeps the pick on row 1, since the other rows have no games.
- Enter watches again, and at speed 8 the replay ends Verified, back on the table, with the table file byte-identical to before.
- For the overlong game: the game reaches level index 2, the message appears exactly once, and the saved header is cut short with no more than 400 tape bytes and over 100 passes.
- The saved file still replays Verified.